The number exercise's task text doesn't reserve room for the values that drawing a new task puts into it. When a longer variant turns up, the surrounding text can reflow or clip. The two-number pair is also sized with a fixed font reduction that ignores display scaling. Layout should stay stable across every variant and look right on scaled screens.

Right now buildTask adds the task text, then either a single value label (first_) or a pair of labels placed after the "before" text. Nothing tells task_ which strings those labels will later show, so the text is laid out only for whatever the labels hold at build time. In the pair branch, each label's font is shrunk by a fixed 0.75 points. That ignores the display scale that other drawing code, such as ScriptText and the option labels, now routes through scaledPoints.

I'll give the task text the full set of possible values in both branches: the shown field for first_, and the second field for second_. These come from drill_.rows() through textsOf, the same pattern the other exercises use with their variants. That means including TextLayout.h for textsOf and Fonts.h for scaledPoints. The single-number branch returns early, so its call has to come before that return. The reduction becomes scaledPoints(0.75), so it scales along with the base font. Measuring on every draw would shift the layout per task; declaring the values up front keeps it fixed. A test should build both modes and check that the label and gap sizes don't change across all rows.